When the SQL Server behaviour is reached through an ODBC connection instead of the embedded provider, its errors are not recognised. A failed conversion or a refused construct comes back as a generic SQLite error, not as the server's native number or HYC00. Both paths should report the same error code and the same clean message text.

Today ErroresDeSqlite only recognises a server error when the message starts with "[n] …", such as "[245] …", anchored at the beginning. It only treats a refusal as HYC00 when the message starts with "El servidor embebido no admite". Through another path the text probably gets wrapped: something in front, such as a driver's own bracketed tags, and probably a native code in parentheses at the end. Leading brackets also clash with that kind of tag. So I am moving the marker to "#245#", which is distinctive, and searching for it anywhere in the message. A non-greedy capture with an optional trailing " (\d+)" drops the appended code, and DotMatchesEverything stays. For the refusal I look the phrase up with indexOf and cut the text at the first " (".

The extension has to raise "#n#" instead of "[n]", and that needs a look. There are some edge cases. A message that really ends in "(digits)" loses that part. A refusal text that contains " (" of its own gets cut short, so I need to check those texts. Tests should pin down that the embedded form and the wrapped form both map to the same nativo, SQLSTATE and stripped message.